A serial scale can only be picked by port number, which resolves to names like /dev/ttyS0. A scale on a USB adapter (/dev/ttyUSB0) cannot be reached. The configuration page should let the user choose or type the scale's device by its system name. The port-number choice should stay available.

Today the configuration page's device group has the interface combo, the port field and the IP field. SerialScaleLink::open takes only a number and maps it through deviceNameFor, so 1 becomes /dev/ttyS0. A USB adapter's name never comes out of that mapping. I want an editable combo box on the page, listing QSerialPortInfo::availablePorts() after a first entry, "(Portnummer)", that defers to the number. Editable, because a stored device that is unplugged right now must still show and stay selected. So the refresh keeps the current text. Adapters come and go, so I rebuild the list in showEvent and not only in the constructor. The IP row and the display rows each move down one grid row.

Configuration gains geraet_waage, empty meaning the port number. open gets an optional device argument. The retry timer and deviceName work from the stored name rather than recomputing from m_number. A test should check that the combo offers exactly the marker plus the present ports, that choosing a pty is stored and opened while port_waage stays, and that index 0 clears the stored device.